The output benchmark source, like several test and benchmark files beside it, is formatted unevenly by hand. Its includes are out of alphabetical order, and some lines run far wider than the rest of the code. Short loop bodies sit on the same line as their `for`. Benchmark registrations mix one-line and wrapped forms. This makes diffs noisy and reviews slower, and it gets in the way of any automatic format check. The file should follow the project's standard formatting style consistently, with no change in what the benchmarks measure, what they are named, or how they report.

Right now the benchmark file includes `tools/demodata/DemoData.h` and `tools/workload/Workload.h` before the `desk/` and `output/` headers. It also puts `platform/TextCodec.h` before `platform/SystemLocale.h`, so the block is not sorted. Further down, `BM_OutputWriteThree` builds its `tvl` path in one very long statement. It also tests `r.ok` together with `writeTextFile(...)` on a single long condition. `BM_OutputLinesOnly` packs a braced list of three line producers into the range-for header. The registrations in `main` are a mix: `OutputFillDay`, `OutputWriteThree` and `OutputLinesOnly` each fit on one line with `->Unit(benchmark::kMillisecond)`, while the two `OutputWriteDay` lambdas wrap awkwardly, with `->Unit` dangling on the next line.

None of this is a bug. The cause is drift: each piece was written by hand in whatever shape was convenient. I don't want to fix the file by hand, because that drift would just come back. The better route is to run the project's formatter over the file and its neighbours. That gives one mechanical, repeatable result. The sibling day-list and output-window tests, and the locate benchmark with its `Fragment` table, need the same pass so they all match. Every include block becomes alphabetically sorted, over-wide expressions wrap at argument boundaries, and single-statement loop bodies move onto their own line.

The one place where formatting touches meaning is the include order. Moving the `tools/` headers after `platform/` only works if every header is self-contained. If, say, `Workload.h` quietly relied on something from `Desk.h` being included first, the reorder would break the build. So I need to compile every target affected, not just look at the result. The same goes for `app/uVornelta.h` moving to the top of the locate benchmark's block.

The chained registrations need a careful look too. After wrapping, each `OutputWriteDay` lambda closes and is followed directly by `->Unit(benchmark::kMillisecond)`. That call must still apply to the object returned by `RegisterBenchmark` for that same benchmark, not the next one. Each registration is still a single statement ending in a semicolon, so the five names and their millisecond units stay exactly as they are. In `BM_OutputLinesOnly`, the braced initializer still yields the same three `QStringList`s in the same order. The `+ 2` per line in the byte count is untouched, so the `bytes` counter reports the same figure. In `BM_OutputWriteThree`, the `!r.ok || !writeTextFile(...)` condition keeps its short-circuit order, and `SkipWithError("a write failed")` stays under it.

In the test files, the aggregate initializers for `Announcement` rows are spread one field per line when they don't fit. The field order must stay the same so each row still means the same announcement. The `TFillProgress` lambdas and the `drivePath`/`textPath` helpers change shape only.

For testing, there is no new behaviour to pin down. What matters is that everything builds and the existing day-list and output-window tests pass unchanged. The benchmark binary should still list `OutputFillDay`, `OutputWriteDay/ALPHA`, `OutputWriteDay/TextLine`, `OutputWriteThree` and `OutputLinesOnly`, all in milliseconds. Running the formatter a second time should be a no-op; that shows the style is stable and could later be enforced by a check.